The command line can draw one map to a PNG with --render or sweep d with --scan, but it cannot do two other things the viewer can. It cannot follow a single start point the way a left click does and report the result. It also cannot draw the map's own bucket edge at the chosen d; the only overlay is the yellow separatrix of the continuum limit. I want a way to track one start (phase, momentum deviation) headlessly and write the tune, the largest |xp| and the per-cell points as CSV, to a file or to standard output. I also want a --manifolds overlay for renders. Both should follow the same validation rules as the existing modes.

Today parse_request knows two working modes. --render writes a PNG and refuses --csv. --scan needs --csv and refuses --d, --view and --separatrix, because it draws the full map. The check that the two are exclusive is a plain pairwise test. The scan branch builds its refusal with a chained ternary and then checks for an empty csv, each with its own snprintf. If none of the modes is given, first_optional_given walks OPTIONAL_OPTIONS and says that the first optional given "needs --render or --scan". RawOptions holds the raw texts and has_* flags that collect fills from CLI11 counts.

I am adding a third mode, --track X,XP, and it shares most of the scan rules. It writes a table, so it needs --csv. It takes --phase, --d and --cells, but no drawing options. Unlike scan, it also refuses --size, since it makes no picture at all, while it does allow --d. So the refusal rules differ only in whether --d and --size count. Copying the scan branch would leave two near-identical sets of snprintf calls. Instead I'll write first_drawing_option(raw, with_size), returning the first of --size (only when asked), --view, --separatrix and the new --manifolds. A table_mode helper will format either "X does not apply to MODE, WHY" or "MODE needs --csv ..." and return whether the request is fine. Scan then becomes "--d, or the first drawing option without size". Track becomes "the first drawing option with size". The scan message text stays as before, so existing expectations of that output hold.

For exclusivity I'll sum the three booleans and refuse when the sum is above 1. The message has to name all three modes. The --csv refusal under --render and the fallback "needs ..." message also have to mention --track. parse_track splits on a comma and requires exactly two parts, both passing parse_real, which fills o->track_x and o->track_xp. Otherwise it fails with "expected two finite numbers X,XP". The track flag is parsed before parse_values runs, the same order scan uses. The "-" meaning standard output is only a convention for whoever writes the file. Here csv just has to be non-empty, and the help text says so.

--manifolds is a plain flag. It goes into RawOptions and into CliOptions through parse_values, and also into OPTIONAL_OPTIONS, so that giving it alone reports that it needs a mode. Because first_drawing_option includes it, scan and track refuse it.

Outside this file, CliOptions needs track_x, track_xp, manifolds and a CLI_TRACK mode. Something has to run the track and write the '#' header lines and cell rows, and the renderer has to draw the unstable manifold in red and the stable one in cyan. Those parts still need doing and checking. The help text gets the new usage line and descriptions. It also clarifies that --separatrix is the d → 0 continuum curve, to set it apart from the new manifolds.

Tests should pin down the following. "--track 1,2 --csv -" parses into CLI_TRACK with the right values and output "-". Missing --csv gives the needs-csv message. --size, --view, --separatrix and --manifolds are each refused under --track with "which draws nothing". --d is accepted under track but still refused under scan, and --manifolds is refused under scan. Malformed X,XP such as one part, three parts or non-finite values is rejected. Any two of the three modes together are refused. "--manifolds" alone reports that it needs --render, --scan or --track. And --render --manifolds sets the flag.